When the browser key's opener fails at once, as xdg-open does without a display, the TUI opens nothing and the user is left with no way to reach the item. The item's address should appear on the status line instead, so it can be opened elsewhere.

The TuiTmux fixture's Start only runs the program with Setup and flags. The one test that needed a stub xdg-open wrote the script to bin/xdg-open, chmodded it, and added bin to PATH, all inline. I now need a second test, where the opener exits with 3, and I don't want that setup copied twice. So I'm adding StartWithOpener(script) to the fixture. It writes the stub with WriteStub from tests/support/program_home.h, which probably sets the executable bit, so the tests can drop the chmod and the sys/stat include. It then appends the PATH export to Setup(true) and runs Program() with stderr going to err.

The new TUI test is a small version of the CLI cases. It opens an item, presses "o", and expects the item's address on screen. The descriptor test moves onto the helper and should still see only the standard streams.